The application can export the film catalogue to CSV but cannot read such a file back. Users want a "Import z CSV..." entry in the File menu so that catalogues can be restored or moved between installations. Imported films should end up on media the same way the application already places them.

Right now TfMainForm::TempMediumCaption builds the caption of the temporary medium itself, calling Translate with the key "Docasne" and the default "Dočasné". The CSV import has to recognise that same medium when it reads rows back, and probably create it by name. If the form and the importer each spelled the caption on their own, a later wording or translation change could split them apart and make imported films land on a second temporary medium. So I will include CsvImport.h and have TempMediumCaption simply return TemporaryMediumCaption(), which keeps one definition of the caption. I still need to check that TemporaryMediumCaption uses the same translation key, so existing translations keep working.

Beyond that, the File menu needs an ImportzCSV1 action wired to ImportzCSV1Click, with its text set in RetranslateUi. For tests, a command-line round trip should import the application's own export into an empty folder and export identical rows. The fixture should include a temporary-medium film whose description contains characters like "-" and "=", so that both the medium name and awkward cell contents survive the trip unchanged.